In the publish-page tests, the cluster-level test builds its inner node by hand. It inserts the node into the cluster document, copies its attributes, sets the name and writes the attributes back. The fixture's helper already does exactly this for nodes on the top level, so the test repeats that boilerplate only because the helper cannot target a cluster level. Tests should be able to create a named node in any level in one call, so they read as clearly as the top-level cases. A nearby over-long loop header should also be wrapped.

The fixture's `Add` takes a name, a rect and a `NodeKind` defaulting to `NodeKind::Intern`. It always calls `doc.InsertNode`, so it only ever places nodes on the top level. After inserting, it sets the name through `doc.SetNodeAttributes`, and probably returns the node afterward. `ClusterLevelsFollowTheLevelOfTheirClusterNode` needs a named IWC node inside the level opened by `doc.OpenClusterDocument(*outer)`. So it inlines the insert, copy-attributes, rename, set sequence, and that duplicates the helper line for line.

I'll give `Add` a trailing optional `CWorkflowDoc* level` that defaults to `nullptr`. The helper inserts into `*level` when one is given and into `doc` otherwise. Making it a pointer with a null default keeps every existing call unchanged and needs no overload. I keep the attribute update going through `doc.SetNodeAttributes`, the same call the hand-written test body makes for the inner node, so behaviour stays identical. Whether that is the right owner for cluster nodes is a question for the document code, not this refactor. Putting the level last means callers that target a cluster must also spell out the kind. That is fine here because the inner node is IWC anyway. A short comment on the helper explains the parameter.

The test then reduces to one `Add("Inner", NodeRectAt(0, 0), NodeKind::IWC, doc.OpenClusterDocument(*outer))`. Its expectations stay the same: page numbers 1, `outer->RepresentsCluster()` and `inner->RepresentsCluster()`, taken from `PageLevels(doc)`. The test must keep passing unchanged, which confirms the helper still names nodes in a cluster level. Separately, I wrap the range-for over the raw markup strings in `TypedTextsStayTextInEveryPlace` so the line fits the formatter's width. This touches only formatting, and the same strings are still checked.